When an AVX2 hit loop replaces a slot in the worst-result cache, it calls a path that is not built for AVX2. That path then checks a runtime flag and calls the AVX2 worst-slot search out of line, once for every hit that replaces a slot. This is on a hot per-hit path. The AVX2 hit loop should be able to replace a slot and find the new worst slot inline, in code built for AVX2, and the result must stay the same as now.

At present, the AVX2 worst-slot search is a function in an anonymous namespace in the cache's .cpp file, and FindWorstSlot is its only caller, behind XJob::bUseAvx2Loops. The AVX2 hit loop calls OfferTime, which calls Cache.Replaced(Slot, Time, 0). That probably ends in FindWorstSlot, so each replacement crosses into this translation unit, tests the flag, and calls a function the compiler cannot inline. I will move the search into the header as a static XJOB_TARGET_AVX2 member, WorstSlotOfAvx2. I will add a ReplacedAvx2 that writes the Time and recomputes WorstSlot. OfferTime gets a bAvx2 template parameter, which the AVX2 loop sets, so the choice is made at compile time with if constexpr. The alternative is to hoist only the runtime flag check, but that still leaves an out-of-line call and gets nothing from the AVX2 target attribute.

FindWorstSlot keeps its runtime dispatch and calls the moved function, so there is one copy of the search. The header now includes XPlatform.h, and immintrin.h under XJOB_AVX2_DISPATCH. The loop bound is written as 64 in the header, because NUM_RESULTS_MAX may not be usable there. That assumption needs a check. ReplacedAvx2 matches Replaced(Slot, Time, 0) only when Answers(Time) holds. I also need to check that Replaced does nothing else in that case. A test should pin the lowest-numbered slot on ties among the greatest Times, and give the same WorstSlot and list through both replacement paths.